A connect string that names a ZooKeeper server by a bracketed IPv6 literal, such as "[::ffff:127.0.0.1]:port", should reliably give the pool a working session. The address must keep working as the pool changes how it opens sessions, and this path is worth covering with a test of its own.

The pool is moving from a plain TCP reachability check to opening sessions itself. It makes one handshake with one server at a time and hands the client the numeric address that answered. The entry splitter strips the brackets from an IPv6 host, so the probe resolves a bare address. The client is then given only that one server, and the re-bracketing of an IPv6 host for it probably still needs a look. Nothing pins the IPv6 path end to end yet. A bug there would surface only on hosts configured by v6 literal.

The test server most likely listens on 127.0.0.1, so I use the IPv4-mapped form "::ffff:127.0.0.1" over an IPv6 socket. That keeps the test self-contained and needs no v6 listener. The test should assert that GetZkInstance succeeds, that HasSession is true, and that NodeExists("/") works through that session.